Opening an ERF file keeps every value an entry names, however many there are. A hostile file that names huge blocks under many tags makes the reader hold hundreds of megabytes of values and their texts. One oversized entry can also make the whole file unreadable. Reading should instead keep the values and texts of a whole file within one fixed budget, shared by the main and raw directories. An entry that would go past it is dropped, the same way values cut off by the file's end are dropped, and every other entry still reads.

Right now a directory keeps each entry's values and the text made from them, whatever the count. The old death test shows how bad that gets. IFD0 names a 1 MiB block under every tag of the dictionary, about 400 MB of values and texts. Under a limit of 64 MB above the current address space, the read runs out of memory. The hostile Make of 2^29 ASCII bytes is worse. In a 32-bit process the list cannot hold it, and the file is refused like running out of memory, so nothing else in it is read either.

I want one value budget per file. Each entry is charged the bytes its values and texts will occupy, and one that would go over is dropped like a truncated entry. The budget has to be shared across both directories. A separate budget per directory would let a file double its cost just by spreading the same blocks over IFD0 and the raw IFD. It would also do nothing for a file with many directories' worth of data. The main directory is read first, so it gets first claim on the budget, and the raw directory gets what is left. Dropping is per entry, not per directory. A small entry later in a directory must still load after a big one has been refused.

Edge cases matter. The raw directory can run out of budget while its small entries still fit, and an ImageWidth next to a dropped TransferFunction must still report 640. The hostile Make should be dropped whether its bytes are all in the file or it is one byte short, so the budget check and the end-of-file check give the same outcome. For LoadFromMemory, an entry one LONG beyond the budget is refused the way an entry outside the image is, and the entries before it stay. The other suites need updating to match: the hostile-file test now expects the file to open, and MemoryImageSize now writes zeros on failure instead of leaving its outputs alone.

In this file, I add a test with two directories, each naming 600 Ki SHORTs. It first asserts that one block fits the budget and two do not, so the test stays meaningful if the budget's size ever changes. Then it checks that the main directory keeps all kCount values, the raw directory keeps its ImageWidth, and the raw TransferFunction is gone. That needs the IFD builder and the tag-value headers.

The memory-limit death test has to change, or the budget would quietly stop it from running out of memory at all. I shrink the blocks to 128 KiB, so the values and texts of the first eight already fill the budget. I also cut the headroom to 8 MiB, so the allocation fails before the budget is reached. The test then still covers the path where both directories are left empty.